When the notation is painted outside a normal paint event, for example when it is rendered into an image, rows can go missing. The area of the last repaint still limits what gets drawn. Every painting outside a paint event should draw all rows. Tests also need a public way to find where a given move's text sits on the paint box, so they can check rendering and clicks against real positions.

Right now `PaintNotation` takes its row clip from `lastPaintRegion_.boundingRect()`. That member is set in the paint box's `paintEvent` and never cleared, so it keeps the bounds of the last event. Any later call that does not come from that event is limited by a stale region, and rows outside it are skipped. I still want `lastPaintRegion_` kept as it is, because `LastPaintRegion()` reports it. So I'll add a separate `paintClip_`. `paintEvent` sets it from the event region's bounding rect just before painting and resets it to an empty `QRect` afterwards. The row loop then reads `paintClip_`, and an empty rect probably means no clipping, which needs confirming in the loop.

For locating moves I'll expose a const query that wraps `HighlightRect`. It has to run `ComputeVisibleRows` first so the window is current. That call isn't const, hence a const_cast. It returns an empty rect when the move's row is outside the window. Tests should check that an off-event render draws every visible row, and that the rect for a move scrolled out of view is empty.